When the power autotimer reaches zero, it launches a shutdown or systemctl-style command and closes its window as soon as that program starts. Starting a program is not the same as the system agreeing to restart, shut down, hibernate or log off. A policy refusal or a missing permission still looks like success, because the window closes and the night's record shows nothing wrong. The countdown window should stay open until the system actually answers. If the system refuses, the window should say which action was refused and why. The refusal should also be passed on so the rest of the application can report it.

Today, when `tick` shows zero and an action is due, `actWhenMailerDone` asks the profile for a `powerCommand`, releases our sleep inhibitor, and hands the command to the launcher. The only failure it knows about is `runProgram` returning false. In that case it calls `stopCounting` with the fixed "could not be started" text. Otherwise it calls `close()` straight away. Whether the system really accepted the request is never checked. A started command counts as success, even when the OS then declines to reboot or hibernate.

I want the window to ask the platform's power switch for the action and wait for an answer delivered through a callback. If the answer is `taken`, the window closes. If not, it stays open and stops counting with a message built from the entry's text and `answer.reason`, for example "!!! RESTART PC REFUSED: ... !!!". It then notifies an `actionRefused` signal with the entry and the answer. I am deliberately not checking for a timeout or taking launch success as agreement: a slow answer is not a yes. While waiting I stop `AUTOTIMER_COUNTER`, because the countdown is over and further ticks must not re-trigger the action or disturb the "--:--:--" display. That placeholder becomes a named constant. The old "command not started" constant goes away.

Because the answer is asynchronous, a late callback can arrive after the user has stopped the countdown, reloaded the window, or closed it. I guard against this with a `request_` counter. Each request captures its own number, and `answered` ignores any answer whose number no longer matches or that arrives with no `dueAction_`. `load`, `stopCounting` and the `onClose` handler all bump the counter, so every stale answer is dropped. Without this, a refusal arriving after a manual stop would overwrite the status, and a late "taken" would close a window the user had reopened. The sleep inhibitor release still comes before the request, because our own lock would hold back a hibernate.

Other parts have to follow. The application connects to `actionRefused` so the refusal reaches the status line, standard error, the stored last run and the history row. The setup check stops looking for a command binary and uses the power switch's forecast instead. The tests move off the fake launcher and onto a fake power switch that records requested actions and can hold its answer.

The tests should pin down several things. At zero, exactly one `PowerAction` is requested, and the title shows the countdown message. The window stays open through a long held answer without asking again. The inhibitor is released. The window closes only once the answer comes, and nothing is re-requested over the following hour. A refusal keeps the window open, shows the reason, and fires the notification. A stale answer after a manual stop changes nothing.